The wallet summary always recomputes current balances and walks every transaction to count how often each wallet is named. Screens that already hold those figures, such as the wallets overview and the dashboard, pay for the same work twice. The summary should be able to reuse figures a caller has already worked out, and its results must stay exactly the same.

Today WalletSummary::accountSummary(data) calls Balances::currentBalances itself. It then hands data to mostNamedWallet, which walks the transactions into an unordered_map and fills an out-parameter `unlinked`. That count covers income and expense lines with no account; a transfer without an account is not counted. Callers such as WalletFigures::overview already compute balances and will soon hold the named counts too, so the work is duplicated. I'll add an overload in the header that takes the balances, a QHash<QUuid,int> of name counts and the unlinked count. The old entry point will do the transaction pass itself and then forward to the overload, so its results stay the same. mostNamedWallet will take the finished counts and iterate the QHash. The header needs QHash and QUuid.

The tie-breaking rank by stored position does not depend on hash order, so moving from unordered_map to QHash should not change which wallet wins. Tests should check that both overloads agree, including ties, unknown ids and counts from transfer targets. They should also pin that a transfer with no account does not add to unlinked. The WalletFigures and Dashboard overview overloads probably need the same agreement checks.